The comments on Dos::setFTime and Dos::rename are terse trailing remarks that force awkward line wraps. The rename note also suggests folders can be moved between directories, but moving a folder fails with error 5. Callers need accurate, readable contracts for both.

Today setFTime carries a trailing "kept on close" and rename carries "also across folders of a drive". Because the comments sit at the end of the declarations, the formatter splits each signature over two lines, unlike its neighbours. Worse, "kept on close" does not say what happens if the file is written after the time is set. The rename note reads as if any entry, folders included, can move between folders of a drive. The rename test says otherwise: "C:\A" to "C:\AA" succeeds, but "C:\AA" to "C:\B\AA" returns 5.

I am moving both notes to their own lines above the declarations, so the signatures fit on one line and match the formatting pass elsewhere in the code. For setFTime I state the intended rule: the date and time set are what the file keeps on close, and later writes do not replace them. For rename I say files may change folders within one drive, while folders are renamed in place only. The existing rename cases already pin the folder rule. I should check whether a test covers setFTime followed by a write and then close, and add one if not. Nothing in the behaviour changes here.